Several of the engine test sources, including the window-operator tests and the shared script-test helpers, have lines far wider than the project's usual column width. Long parameter lists, initializer lists of program lines and expected call strings, and one-line switch cases make them hard to read in side-by-side review, and the files don't match what the formatter produces. The tests should be laid out to the standard width and formatter style, so later edits show only real changes. Nothing about what the tests check or how the helpers behave should change.

The window-operator test file currently crams a lot onto single lines. The `RecordingImpl` overrides `OnOpenWindow`, `OnDisplayText` and `OnSetWindowExtents` have signatures that run past 100 columns. The big ordering test packs about twenty HDevelop program lines into a few wide rows, and does the same with the sixteen expected call records. Calls like `OpenWindow` and `DispText` with eight arguments, and the `runProgramLines` and `write(..., fileXml(...))` calls, also spill past the limit. The helper header and source, the threading tests and the bad-input tests have the same problem. The source also writes each `case` of the entity-escaping switch on one line.

This is a layout problem, not a logic one. The files were probably written before formatting was applied consistently. As things stand, running the formatter over any of them would reflow large blocks, and that noise would bury the next real change. So I want every file in this group brought to the formatter's output in one pass.

I'll let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would get close but not match exactly, and the next formatter run would touch the same lines again. The result will look a bit unusual in places. For example, the program-line list and the `expected` vector in `EveryOperatorReachesTheImplementationInOrder` will put one string per line, because the list no longer fits in packed rows. That is fine, and for a list of expected calls it reads better: each operator and its recorded text sit on their own line, so a future mismatch is easy to find. I won't raise the column limit to fit the existing code. The limit is right, and the code is what's out of line.

The main risk is changing meaning by accident, so I'll check the spots where layout touches semantics. In `fileXml`, the XML prolog string literal gets split into two adjacent literals. The compiler joins those, so the generated header has to stay byte-for-byte the same, including the space before `halcon_version`. In `OnDisplayText`, the `" "` separator moves to the start of the next line. The concatenation order must stay the same so the recorded text still matches `"text 'hi' 'window' 1 2 'red' [] []"`. `OnSetWindowExtents` keeps its `return note(...), 2;` comma expression, and only the parameter list wraps. Each `case` in `escape` just splits its label, its assignment and its `break` onto separate lines, and `default` keeps falling through to the end of the switch as before. Finally, the order of the strings in the program-line lists and in `expected` must not shift. The ordering test depends on that order, and `FailingStatusBecomesErrorOfTheLine` asserts `e.line` equal to 3.

Besides the window tests, the shared helper declarations for `procedureXml`, `writeProcedure`, `call` and `runProgramLines` wrap in the header, and the definitions of `procedureXml` and `runProgramLines` wrap in the source. Default arguments such as `file = "prog.hdev"` and `inputs = {}` stay as they are. The threading and bad-input tests get the same treatment, including the long expected message about invalid program lines 1, 2, 3, 4, which stays a single literal. Other test files in the suite may need the same pass, and I still need to check them.

Since behaviour must not change, no new test is needed. The existing suite has to pass unchanged, and the ordering test, the 1302 error-line test and the in-memory window test are the sharpest checks that nothing moved. Running the formatter again over the touched files should then produce no further changes.